The clock window shows the time and lunar date, but the day's almanac has nowhere to appear. Hovering over the window's texts and the rule should show that day's almanac as a tooltip, in Chinese that stays readable on a Western system and under Wine. If the tooltip cannot be set up, the clock should keep running without it.

The clock window header holds the tick timer, the lunar calendar box and a spare label, but no tooltip and no reference to the clock source. To build the almanac text when the tooltip is set up, the window needs the clock. So I add a ClockSource& member, clock_, and a tk::ToolTip member, almanacTip. I place clock_ before almanacTip so it is bound before the tooltip is constructed, and I will check that the constructor's initialiser list follows that order. The member also means the constructor, and probably the tests that build the window, must now pass a clock in. That still needs a look.

A private attachAlmanacTip(HWND form) sits next to createComponents. If attaching fails, it only traces, and the window carries on. The tooltip's font is chosen by the system, and on a Western system that font has no Chinese glyphs. So the label code gains fontForText, which drops control characters such as line breaks and falls back to a GB2312 face. Tests should pin that the tip covers the texts and the rule, and that a failed attach leaves the timer ticking.